A UTF-8 data file is converted to the code page only when the reader happens to see its byte-order mark. If the start row skips a header line, the mark is never seen and the whole file goes in unconverted. A UTF-8 export without a mark is never converted at all. Characters the code page cannot hold are lost without any notice. Each file should get one encoding, decided from its bytes, and users should be able to force it. The run should report which encoding and code page were used, how many characters were lost, and the file line where the first one was lost.

Today `StripUtf8Bom` takes one line at a time. When the line starts with the mark, it sets `m_utf8`, strips the mark and converts the line with `utf8ToCodePage`. Every later line is converted too, because the flag stays set. The planner calls `resetUtf8Flag()` before each `readFile`. So whether a file is UTF-8 depends on the first line the reader actually processes. With a start row of 2 the marked header is skipped and the flag is never set, and the old test even expected the raw bytes in that case. A file that is valid UTF-8 but has no mark is treated as code-page text. Nothing counts characters the code page lacks.

I want the encoding decided once per file, from the whole byte buffer and the configured setting, before any line is split. That means a mark, valid UTF-8, not UTF-8, or ASCII only, with a user setting able to force UTF-8 or the code page. The result is stored in `FileReadResult` as an `EncodingDecision`, together with the code page, the count of unmapped characters and the file line of the first one. Once the decision belongs to the file, the mutable flag has no role. `StripUtf8Bom` becomes const. It strips a mark on any line, since files joined from several exports can carry one mid-file. It returns a view of the input, or of caller-owned storage when it had to convert, and adds to the unmapped count. Most lines are ASCII, so I skip the converter when the code page keeps ASCII. That is why `setCodePage` now also caches `codePageKeepsAscii`.

Reporting "first unmapped on line N" needs the file's own line number for each kept line. That number drifts from the table index because of the start row and skipped lines. A vector with one number per line would work, but the header comment notes it would fragment the heap next to the table's many small blocks. Instead `FileLineNumbers` stores runs of consecutive lines, usually just one run per file. `append` extends the last run when both the index and the file line continue it, and otherwise starts a new run. `appendAll` merges one file's runs into the run's table at an offset. `at` does an `upper_bound` over the runs and returns 0 for an index past the end or before the first run.

Other places have to change with this. The planner drops both `resetUtf8Flag()` calls. It copies the encoding, code page and unmapped fields into each `RunFile` and builds a table-wide `FileLineNumbers` with `appendAll(read.result.lineNumbers, file.begin)`. A forced code page still strips the mark but passes the other bytes through as they are. A forced UTF-8 setting skips any line that is not UTF-8. Unmapped characters become '?'.

The test should be a table of cases checking the decision text, the lines and the unmapped fields. The cases are a marked file at start row 1, a marked file with a skipped header (which must still convert), valid UTF-8 with no mark ("Łódź" gives 2 unmapped, first on line 3), a CP1252 file, an ASCII-only file, and both forced settings. `FileLineNumbers` is also worth testing directly across gaps and `appendAll` offsets.